The editor's "Import GP2" command has no UI test showing that it works end to end. That path runs from the menu action through the file dialog to the document, and it also handles a cancelled dialog and a file that is not a GP2 track. Because nothing guards it, a regression in this user-facing flow could go unnoticed. I want coverage that pins down the dialog's filter, that cancelling leaves the document alone, that a real GP2 file marks the document modified, and that a bad file produces a clear message.

The UI test class already drives `Editor` through fake prompts: `prompts.openChoices` feeds the open-file dialog, `prompts.filters` records the filters it was shown, and `prompts.messages` collects error text. Tracks are written into a `QTemporaryDir` with `WriteTrack`. To exercise `cmd::kImportGp2` I need a real GP2 file on disk, so I will use the GP2 fixture builder: `BuildGp2Bytes(MinimalGp2Spec())` written out with `WriteBytesToFile`. That file's header has to be included. Building the bytes this way is better than checking in a binary blob, and it matches how `WriteTrack` produces track files.

The test should trigger the action first with no open choice. That is the cancel case. I will assert that the last filter is exactly "Gp2 TrackFile (*.dat);;All Files (*.*)" and that `IsModified()` is still false. Next I set `openChoices` to the GP2 file, trigger again, and expect the document to be modified. Finally I point it at a path that does not exist and check that `messages` equals exactly `{"Failed to open a file"}`. That also confirms the earlier steps produced no messages. It is probably worth checking that the import handler really reports that message text on a failed open and does not fail silently, and that the fixture header is reachable from the test target's include paths.